The wifi mutation endpoint accepts any base version from 0 up to 2^53. A change on top of 2^53 stores a record version of 2^53 + 1. A collaborating phone cannot hold that number exactly, so it reads it back as a different version and its next conflict check goes wrong.

Versions must stay within what a phone carries exactly. The highest version a change can produce should be 2^53 − 1. Once a record reaches that ceiling, it should no longer be modifiable from a collaborating device, including when the owner published a larger version. Each of these refusals needs its own clear French error message.

Today `/api/wifi/mutate` takes `base_version` as JSON. It rejects negatives, fractions, strings, booleans and anything above 2^53 with "Version de base invalide : nombre entier de 0 à 2^53 attendu." It accepts 2^53 itself. The resilience test then walks r5 from version 5 up to a final `version_enregistrement` of 9007199254740993. The server can store that value, but a phone working with double-precision numbers cannot. Every integer above 2^53 − 1 is no longer uniquely representable there, so the version a device reads back can differ from the one the server compares against. The bound is off by two: the check should cover the version the change will produce, not only the base.

I want the accepted base range to be 0 to 2^53 − 2 inclusive, so that base + 1 never exceeds 2^53 − 1. The base error message becomes "… de 0 à 2^53 - 2 attendu." so that it states the real rule. Both 9007199254740992 and 9007199254740991 then fall under that message. I considered only tightening the base check, but that leaves a gap. A mutation with `base_version` null skips the conflict check and still bumps the stored version. Once a record sits at 2^53 − 1, a null-base change would push it past the ceiling anyway. So there also has to be a check on the stored version itself, with its own message: "Version de la fiche trop grande : elle ne peut plus être modifiée depuis un appareil collaborateur." It answers 400, because the request is not a conflict the device could resolve by refetching.

The owner's snapshot can carry any number, for example 1e30. That is probably read as a double or a clamped integer. Whatever the representation, a stored version at or above the limit should count as the limit, so the record is refused with the "trop grande" message rather than overflowing or wrapping. Accepted forms must not regress: "6.0" still counts as the whole number 6, null still means no conflict check, and 4 or 0 against version 5 still return 409.

The mutations test that checks the 400 message string needs the new wording. Any client-facing text or documentation that quotes the old range probably needs a look too.

The resilience test should be renamed to describe the guarantee. Each case should carry its expected error, so the two 400 messages are distinguished. It should step r5 up to base 9007199254740990, which reaches 2^53 − 1. It should then show that a null-base change is refused with the ceiling message and that the final version is 9007199254740991. Finally, it should publish a snapshot with r5 at 1e30 and confirm that an upsert is refused the same way.